The plan drawing writes its label text height and its section-point circle radius as ordinary coordinates. A height of zero or below is not caught before it reaches AutoCAD LT, which refuses it and takes the following pieces as its answers. A zero or negative size should be refused before anything is sent, with a clear message, as other sizes now are.

In this file, `label` writes `m.PlanTextHeight` through `Num`, and `DrawPlanSectionPoints` writes the circle radius `r` through `Num`. `Num` only rejects values that are not finite or too large for AutoCAD. A text height of zero or less goes out as it is, and AutoCAD LT rejects it and misreads what follows. The circle call is already guarded by `r > 0`, but the label is not guarded at all. The command layer now has `acadcmd::Size`, which also refuses any value that is not above zero and raises `NumberRefused` of kind Size with a readable message. So both calls here should use `Size`, which is what the station plot and the borehole column now do.

I keep the `r > 0` guard, because a zero radius simply means no circle should be drawn, not that the input is wrong. Where the label text height is bad, `Size` throws before the piece is built. The caller should probably wrap the plan drawing so the refusal names the plan text height, as the station plot does with `Naming`. That still needs checking. A test should confirm that a label with `PlanTextHeight` of 0 or below throws `NumberRefused` of kind Size and that nothing is added to the `PieceList`.